When asked for a reader for design data, `ReadDataHandle::makeReader` does not give back a design-capable reader. Instead the type falls to the default branch. Design files should get their own reader, just like the other formats, so they load correctly through the handle.

`makeReader` switches on `DATA_TYPE` and builds a concrete reader for each known case: CMDN, HRL, text file and the others. Anything not listed falls through to the `default` branch. `DATA_TYPE_DESIGN` has no case today, so callers asking for it get whatever the default gives instead of a reader that understands design data. The design reader class probably exists already or is being added next to this, so the fix is to include its header and return a fresh `ReadDataDesign` via `make_shared`. That matches the pattern every other case uses. I'd rather not add special handling outside the switch, because the factory is the single place where types map to readers.

The test that checks which reader the handle makes for each type needs a "design" branch in its `dynamic_cast` classifier. It also needs an expectation that `DATA_TYPE_DESIGN` yields it. The existing cases should still map as before, including the numeric type 3 giving a binary reader. I should still check that the enum value is defined and that `ReadDataDesign` derives from `ReadDataBase`.